The filter-option reading code and its header declaration no longer match the layout the project's formatter produces. Lines are wrapped earlier than the current style allows, so running the formatter over the tree rewrites them. That adds noise to unrelated work nearby. I want both files brought in line with the formatter's output, with no change in behaviour or in the messages users see.

Three spots in this file are wrapped differently from what the formatter now wants. The lambda passed to std::find_if in find_by_cli_name is spread over three lines although it fits on one after the call's opening. The "--quick … wants a code from 1 to …, not …" error string in read_quick is broken at different points than the formatter chooses. The signature of read_filter_options puts const PickLists &lists on the second line when it fits on the first. The line limit is probably around 100 columns now, which would explain all three. I am not hand-picking a layout. I let the formatter decide so the file stays stable under later runs. The header declaring read_filter_options has to be rewrapped the same way, or the two would differ in form.

Nothing here changes what the code does. The same lambda compares name with QLatin1StringView(row.cli_name). The error message is built from the same pieces in the same order. The parameter list keeps its types, names and order. No new test is needed for this file. The existing tests, such as the quick-filter ones, should still pass as they are, because they pin down behaviour, not layout.